When the configuration utility cannot start (no printer attached, the plug-in mapping file missing or unreadable, or no plug-in named for an attached printer), the dialog just closes. The program's caller never learns why. It should get a plain-language reason it can pass on.

Today `OnInitDialog` calls `RetrieveVidPidList` and `Rescan`. If `Rescan` returns false, it ends with `IDCANCEL`. On an exception it shows `IDS_STARTUP_FAILED`. `FindUsbDevices` throws `TSRuntimeError` with developer text that names functions and even misspells the file ("CongifPlugin"), so that message is no use to a person. Nothing gets back to `CConfigUtilityApp`, which ignores what `DoModal` returns.

I record a readable cause in a `scanFailure_` member at each throw site: the unusable document via `WhyDocumentUnusable`, the unmapped product name, or no printers. `RescanKeeping` first sets a generic "failed unexpectedly" text, because `Rescan` only returns a bool and is reused for later rescans. Only the start path copies that cause into `startFailure_`, which `StartFailure()` exposes.

If the exception comes before `RetrieveVidPidList` finishes, I blame the printer config document. After that point I use a generic start-up message. The app covers `DoModal` returning -1 itself.

Splitting out "no printers" as its own exception type lets a rescan that empties the list drop the plug-in. That is probably what the new `UnloadPlugin` helper is for.

Tests should pin down:
- `StartFailure()` is empty on a good start.
- It carries the exact text when no printer is found.
- It carries the exact text when a printer has no mapping entry.
- A later failed rescan leaves it untouched.